When a thread owned by a JobOwner has already marked itself finished and then, on that same thread, causes the owner to reap finished threads, the owner tries to join that thread from itself. That aborts the process instead of letting the thread end cleanly. Reaping should work from any thread, including one whose own entry is being reaped.

Right now `reap_finished` removes every entry whose `finished` flag is set with `std::erase_if`, and each entry's thread is joined as it is destroyed. The comment assumes a thread never marks itself while reaping runs, so every reaped thread is some other, already ending thread. That assumption is fragile. Once a thread has set `finished`, any later step on that same thread that reaches reaping makes it join itself. Dropping the last reference is one such step, and starting more work probably is too. A self-join fails, and inside a destructor that means termination.

I'll replace the erase with an explicit loop that hands each finished entry to a `release` helper before erasing it. The helper skips threads that are not joinable, detaches when `is_current` says the entry is the calling thread, and joins otherwise. Detaching is the only option for the current thread, and it is fine because that thread is already past the point of marking itself done. I'll fix the comments to say "join". Other places that join entries, such as shutdown or the destructor, probably need to go through `release` as well, and I still need to check them. A test should have a job mark itself finished and then trigger reaping from its own thread, and check that it neither terminates nor hangs.